Today rpptool can describe a saved report, pull out one page's metafile, or render one page to a PNG. It cannot turn a whole saved report into a PDF, which is what people usually want to share or print, so a `pdf` command is wanted: `rpptool pdf FILE OUT.pdf`, with an optional `--pages FIRST-LAST`. Several things also need fixing. Errors should name the file they are about. A huge page or a high `--dpi` should be refused with a clear message instead of drawing an enormous image. Qt's background chatter should not clutter standard error. The tool must keep working without a display.

Right now only `render` builds a QGuiApplication, and it does so inline. If QT_QPA_PLATFORM is empty it sets it to offscreen, and it creates the application before checking the image size. Its only guard is a bound on each side: both sides at least 1 and at most 20000. So an image of 20000 by 20000 pixels passes, which is far more memory than anyone needs to draw a page. And when an exception reaches the top of the tool, the message is just the store's text, for example "Stream read error". Nothing says which file failed. When several reports are converted by a script, that is not enough to act on.

A PDF export also needs a GUI application, for fonts and painting, so I'll pull startup into one helper. It forces the offscreen platform so the tool never needs a display. It also installs a message handler that passes through only Qt's critical and fatal messages, each prefixed with "rpptool: ". Notes about a missing runtime directory or a font fallback are not the tool's business. Standard error should carry only the tool's own messages, progress lines and real Qt failures. The helper returns a unique_ptr, so both `render` and `pdf` can hold the application for as long as they draw. argc has to be passed by reference from Run down, because QGuiApplication keeps a reference to it.

In `render` I'll ask the page first. TMetafile now has SizeProblem, which explains a page whose size is not that of a sheet of paper. After that I'll check pixels against a total area of 64 Mi pixels as well as the side limit. At RGB32 that comes to 256 MB, which still fits an A4 page at 600 dpi. The message will tell the user to lower --dpi. I'll move the GUI startup after these checks, so a refused page costs nothing.

For `pdf` I'll load the page list, start the GUI, and hand the list to TRpPdfExport, setting a range if one was given. The range parses as "FIRST-LAST" with up to nine digits each, so toInt cannot overflow. It also requires 1 ≤ FIRST ≤ LAST, and anything else is a usage error. Whether LAST may go past the page count is for the exporter to decide, and that still needs a look. A progress line overwritten with \r helps someone watching a terminal, but it would litter a log, so I'll print it only when isatty on stderr is true. The newline goes out when page equals count.

For naming files, I'll split command dispatch into RunCommand and wrap it in Run. Any Exception is rethrown with the first argument, the report's file name, as a prefix. Messages that start with "Cannot open file \"" or "Cannot create file \"" already name their file, so those pass through unchanged. `listing` stays outside this wrapper, because it names its table and file itself and its first argument may be an option rather than a file. The usage text gains the pdf line, and the header comment describes the new command, the named errors and the offscreen platform.

Tests should pin down several things. ParseRange accepts "1-1" and "2-5" and rejects "0-3", "5-2", "3", "a-b" and ten-digit numbers. A `pdf` call with four arguments whose third is not --pages gets status 2. A truncated file's error starts with its native name. An unopenable file's message is not double-prefixed. `render` at an absurd dpi fails with the lower-dpi hint and writes no file. The shared MessageOf helper moving into the test support header makes these message checks easy to write.